The install mode is passed around as the bare integers 1 and 2, for fresh install and update. This happens in the config dialog, the installers and the installer tests. Readers have to remember which number means what, and a slip goes unnoticed. I want the two modes named in one shared place and used everywhere.

Right now ConfigDialog::on_installBtn_clicked picks 2 when rbInstallUpdate is checked and 1 otherwise. It then asks confirmCleanInstall only when the mode is 1. KovarInstaller::insertInitialData branches on getMode() == 1 to seed fresh data and == 2 to raise the stored version. The tests call InstallerFixture::install(1) or install(2). Nothing ties these numbers together, so the meaning lives only in people's heads.

I'll add a small shared header with named Fresh and Update values and include it where the mode is produced or compared. I'll keep the values at 1 and 2 so getMode(), the fixture signature and anything that stores or logs the mode keep working with int. Switching to a strongly typed enum would mean changing those signatures too, so I'll leave that for later. The tests only need to read clearly and behave as they do now. Other callers of the installer, such as a command-line path, probably still use literals and need a look.